Tests that need a process id that no process has currently get one from a child that has just been reaped. Other tests running at the same time, or a test that forces ids, can hand that id to a new process, so a test that counts on the id staying dead can fail at random. The id such tests get should stay unused no matter what other tests do. Tests that force process ids should only run in suites that run alone, and should say so clearly when they are run anywhere else.

Right now `dead_pid()` forks a child that calls `_exit(0)` at once, reaps it, and returns that child's id. The id is unused only at that moment. When another test forks, or when `newcomer_with_id` writes to `/proc/sys/kernel/ns_last_pid`, the kernel can give that id to a new process, and a test that checks "this pid is gone" then sees a process. The fix is to return an id the kernel never gives out, which is the value in `/proc/sys/kernel/pid_max`, one above the highest id it assigns. I read it with an ifstream into a long long. I accept it only if it parses, is greater than 1, and fits in `pid_t`. Otherwise I fall back to the fork-and-reap id. Pushing `ns_last_pid` higher or forking more would only make a clash less likely, while pid_max rules it out.

The other half of the problem is `newcomer_with_id` itself, because it disturbs ids for every test running in parallel. Its comment needs to say it is only for suites whose name ends in "PidReuse", since `velmora_test` in cmake/VelmoraTargets.cmake runs those alone. Under CTest it throws `std::logic_error` when `VELMORA_TEST_ALONE` is "0", and the comment should mention that too. A test should pin down that `dead_pid()` names no live process and that `kill(pid, 0)` fails on it. A second test should check that `newcomer_with_id` throws outside a PidReuse suite.